When a file is updated in place and its replacement is created in the same directory, the new file can pick up attributes from that directory: a default ACL adds an access ACL, and on btrfs a directory's btrfs.compression is given to new files. If the old file already has that attribute too, with its own ACL entries or its own compression setting, the update fails, treating the attribute as already present. It should not fail. The replacement should end up with exactly the old file's attributes and values, no more and no fewer, on btrfs and elsewhere.

The current test for inherited attributes covers only one shape of the problem. The directory gets a default ACL entry for u:4321:rw, the old file is stripped with setfacl -b, and the test checks that the replacement has no system.posix_acl_access afterwards. That shows extra inherited attributes are removed. It never tries an old file that already carries the same attribute the directory hands down. In that case the copying step probably writes each of the old file's attributes in create-only mode, finds the inherited one already on the new file, and refuses with an "exists" error instead of overwriting it.

The fix belongs in the update code. Where an attribute copied from the old file already exists on the replacement, it has to be set over rather than created, so the old value wins. Attributes the old file lacks are still removed, as they are now. I want to check how the implementation writes and removes attributes before changing it. It is probably best to keep one path that makes the new file's attribute set equal to the old one's, rather than special-casing ACLs or btrfs.

The test becomes a loop over three cases, with SCOPED_TRACE so a failure names its case. The first case is the existing stripped file, where the ACL must stay absent. In the second, the old file has its own entry, u:4322:r, so an access ACL exists on both files. In the third, both the directory and the old file get btrfs.compression set to zstd. The setup lambda is captureless, so the case has to travel through the g_path global. On a filesystem that is not btrfs, statfs will not report BTRFS_SUPER_MAGIC; the lambda then clears g_path and the row has nothing to try. CI runs it on btrfs.

For every case the test reads the relevant attribute before the update and again after it. The two calls must return the same length, and when the length is positive the bytes must match. Passing the update's error text to the assertion makes a refused update show its reason. The file contents must still read as kNew. I need linux/magic.h and sys/statfs.h for the filesystem check.